When a product card opens, from a double-click on the product grid or from a "Scheda" button on the photo pages, while the directory panel is showing, the card is laid out for a view area that is still short. It should open at the full height the view area will have.

In SGDblClick I call MakeSheetPanel(row) first and only then hide ScrollBoxConfronto. sbSchedaClick does the same in its own order. Neither touches PanelDirectory, so the card is built to whatever height the view area has with the directory still showing. The panel is probably also left open beside the card. Hiding a widget only schedules a layout pass, so even hiding the directory just before MakeSheetPanel would not be enough. I need to call centralWidget()->layout()->activate() so the view area takes its new height at once.

Instead of patching both callers, I'll add one ShowSheetPanel(row) that does this in order. It hides the comparison box, folds the directory with ShowOnly only if it is visible, builds the card, then shows and raises it. Both paths then call it, and its call to layout()->activate() means adding QLayout to the includes. SGDblClick keeps SheetPanelTag = 0, and sbSchedaClick keeps setting 2 after the call. A test should open the card from each entry point with the directory visible, then check that the directory is hidden and the card fills the view area's height.